Removing the read-only work folder uses its own hand-written cleanup. It deletes only the folder's immediate entries and then the folder itself. Anything nested inside can make removal fail silently and leave stale data behind. The cleanup should behave like the project's other working-folder cleanup.

Right now RemoveReadOnlyWorkFolder lists the folder with opendir/readdir and skips "." and "..". It calls unlink on workFolder plus each name, which assumes workFolder ends in a separator. Then it rmdirs the folder with the separator stripped by WithoutSeparator. unlink cannot remove subdirectories, so any nested folder makes the final rmdir fail, and the unlink and rmdir return values are ignored. This duplicates what EraseWorkingFolder in data_copy.h probably already does more thoroughly. I'd rather delegate to it than grow a second recursive delete here.

I'll call EraseWorkingFolder(workFolder, {}) and keep the empty-path guard so an empty string never reaches it. I still need to check what the second argument means; I'm assuming an empty set means nothing is kept. I also need to confirm it accepts a path with a trailing separator. Once the call is in, the dirent, unistd and vector includes are no longer needed. WithoutSeparator may become unused in this file, which needs a look. A test should build a work folder with files and a nested subfolder and check that the whole tree is gone afterwards. It should also check that an empty path is a no-op.